Two cadhost runs that target the same drawing file can overlap today. One opens the drawing while another is still writing it, and the later save overwrites the earlier work without any notice. Only one cadhost should change a drawing at a time, from opening it to saving it. A second run should wait briefly for the first. If the drawing stays busy, the second run should fail clearly, name the drawing, and change nothing.

Right now RunHost checks its options and output and then goes straight on to open and save the drawing. Nothing stops two processes from working on the same file at once. Saving already goes through a temporary file that is renamed over the target, so a reader never sees a half-written file, but that does not prevent lost updates. I plan to take a dxf::DrawingLock on options.output in RunHost, right after CheckOutput, and hold it until the run ends. First I try with a zero wait so the common case stays silent. If the lock is busy, I print a note through SayNote and retry with a 10-second wait, which should be enough for a small import by another cadhost to finish. If it is still busy, I throw HostError(kDrawingFailed) with a message that names the path, says nothing was done, and suggests trying again later. An empty path takes no lock.

The header comment claims nothing is held for a drawing that does not exist yet. That behaviour probably sits in DrawingLock::Take and still needs checking. On the saving side, the temporary file now only syncs instead of syncing and closing, probably so the descriptor outlives the rename, and leftovers from killed writers are removed before each save. Tests should cover the silent uncontended path, the note followed by success once the holder releases, and the error text after a timeout.